Secrets such as passwords in URLs are masked only where a caller remembers to wrap a log argument. Other debug and warning output, such as Sentamo's warning naming a refused page's origin, still prints credentials. Every log line from both processes should be masked.

In runLorimex, the argv logging loop wraps each argument in maskSecrets from common/LogMask.h. That protects only that one call site. Anything else that goes through qDebug or qWarning is printed raw. Sentamo is an example: it warns with the origin of a page it refuses, and that origin can carry user:password. Masking at each call site doesn't scale and is easy to forget. So I'd rather mask at the output layer. I'd call a maskDebugOutput() from common/MaskedDebugOutput.h at the very top of runLorimex and runSentamo, before argument parsing and before QApplication, so early messages are covered too. It probably installs a message handler that applies the same masking. With that in place, the explicit maskSecrets wrapper around argument() becomes redundant and goes away.

The integration test should open a page from an origin with embedded credentials and check that the connection is refused. It should then assert that stderr contains the masked form with *** and that "s3cret-origin" appears in neither the logs nor the errors.